The failed-write test for the report CLI gives both the PDF and the workbook case the same 4 kB of disk. The workbook is probably small enough to fit, so that case may not fail the write at all. Each case should get less room than its own output needs, so the old file is really put at risk.

Today aFailedWriteKeepsTheOldFile builds FullDisk with a fixed 4096 for both rows. FullDisk mounts a tmpfs sized room plus 4096 when running as root, and otherwise keeps room_ as an rlim_t, probably a file size limit. A workbook for production is likely under 4 kB, so with that much room the write may simply succeed. The test then checks nothing about keeping the old file. I want the room to be a data column per row: 4096 for the PDF and 1024 for the workbook, with a note on the column that it is less than the file needs.

A sub-page room brings a catch. A tmpfs counts whole 4 kB pages, so a size of 1024 plus 4096 probably rounds up to a second full page, which hands the workbook 4 kB again. FullDisk therefore has to size the mount in whole pages, room / 4096 + 1. Then 1024 leaves only the page for the earlier file, and 4096 still gives one extra page. The test should pin down that each row really fails to write and that the earlier file survives unchanged.